When saving a history change succeeds but something afterwards fails, the main window reports it as an ordinary failed command. This applies to typing a draw, importing, online update, deleting draws, deleting the last draw and clearing history. The user sees an error and may think nothing was saved. The history view may also not be refreshed to the stored data, so the user could repeat the operation. The window should instead show the new history and tell the user, as a warning, that the change was saved and what went wrong afterwards.

Each command handler in MainWindow wraps its store operation in a try block that catches Error. The catch calls reportError with the message, and some handlers also call historyChanged or qihaoXianshi. Callers elsewhere probably throw a ChangeCommittedError, likely a subclass of Error, for the case where the write landed and a later step failed. Because only Error is caught, that case looks like a failed command. The handlers also differ in whether they refresh: importHistory calls qihaoXianshi instead of historyChanged, and appendTypedDraw only calls finish.

I want one member function, changeCommitted, that takes the ChangeCommittedError. It calls historyChanged so the view shows the stored rows. It puts "已保存；" plus the message into the status bar. It also informs the user through context_.dialogs with a "警告" title and the text "修改已保存。" plus the message. The handlers would then stay consistent. Each handler gets a catch for ChangeCommittedError placed before the Error catch. If ChangeCommittedError derives from Error, the order matters: a catch after the Error catch would never run. That relationship still needs a look. I prefer a shared helper to adding a branch inside each Error catch, which would repeat the same three steps six times. The header also needs the declaration, next to reportError.

There are some edge cases. In appendTypedDraw, the new catch calls finish() and then changeCommitted and returns. That mirrors the existing Error path, which also calls finish, and keeps the entry state reset. In onlineUpdate the progress dialog has to close before the warning dialog opens. In the other handlers, changeCommitted alone covers the refresh, because it calls historyChanged itself.

Tests should raise a ChangeCommittedError from the store layer for each command and check three things: the history view reflects the new rows, the status bar starts with "已保存；", and the dialog shown through dialogs->inform carries the "警告" title rather than the error path. A plain Error should still go through reportError unchanged.